The printed building instructions read like a data dump, not a booklet. Steps come from bottom heights and table order, so a piece that other pieces of its level wall in can end up hidden. Alike pieces are scattered across steps, and ten pieces split as eight and two. Faults appear once, at the top of the page, by table row and always in the plural. I want steps a child can follow: what a piece rests on comes first, a piece that gets closed in is shown before its walls, alike pieces go together, and steps are of even size. Each step's page should warn about its own pieces in plain words by kind and colour. The parts inventory should come first, and the faults text should use the singular for a single piece.

Today `planSteps` buckets rows in a `QMap` keyed by the bottom height in hundredths. Within each bucket it keeps table order. `dealInto` cuts each bucket into chunks of `perStep`, and rows whose place cannot be read go last. That is why 0.99 and 1.00 become separate layers. It is also why the default of eight turns ten pieces into eight and two. Nothing in it looks at what a piece rests on or whether later pieces hide it. `buildingWarnings` lists each fault with one plural text and the row numbers. The HTML page prints those lines before the `<h1>`, which means nothing to someone holding the printout.

The root cause is that a height layer is the wrong unit. I mean to plan by stages built from the scene relations that `relatedPieces` and `sceneRelations` already give. A piece comes after whatever it rests on, however tall that support is. Within a stage I group alike pieces, and a lone piece joins the nearest step. A stage that needs splitting is split by place and as evenly as possible, not in table order. A piece that the others of its stage enclose goes first, in a step of its own, unless it rises above the walls around it. I considered keeping layers and only reordering within them. That cannot handle a tall block with a cube on top, which the relations handle naturally.

The planner cannot know whether the model physically stands, so I add an optional check, `StageCheck`, that it calls with the rows built so far. For each stage it takes the first candidate step with which the model stands. If none stands, it falls back to its own order so that it always returns something. The table-order rule, `--steps N`, keeps its plain behaviour, and unplaced pieces still go last.

Faults move onto the pages. `stepWarnings` gives each step the marks for its own new pieces. Alike pieces with the same fault share one mark with a count, for example "2 × krychle 1 × 1 × 1, červená". A piece placed before what it rests on names the later step number. `buildingWarnings` stays for stderr and the editor's confirmation, now with singular texts for a single row. This changes the editor's confirm message to "dílek ve vzduchu". `Instructions` drops `warnings`, and each step gains its index and marks. The HTML page drops row numbers entirely, puts the inventory with counts and a one-unit ruler first, and gives each step a callout of its kinds, counted per step. `PictureBatch` and the pictures tests have to follow these changes.

For the tests, the existing step rows are renamed, with new expectations: the xzy case, even splits, and 0.99/1.00 as one stage. I add a walled-in cube that comes first, the same cube with low walls staying with them, and a support of height 3 with a cube on top. I also add alike pieces far apart that share a step while a lone piece joins the nearest. `cubeAt` has to accept optional sizes so walls can be written.

A castle scene test should pin down that every row appears exactly once, that no step exceeds eight, that the treasure comes before "37 38 39 40", that "2 3 4 5" stay together and that `earlyPieces` is empty. A data-driven test should cover the stand check, and another the per-step mark texts. The HTML test should check that no "řádk" text remains and that the floating mark appears after "Krok 2 z 2".